The layout tools scan the reader's standard output for two exact lines. One is "read json file[NAME] error!", for a layout file that is missing, unreadable or empty. The other is "Read design size error!", for a layout without a positive design size. Today those messages go through the engine log with extra explanation added. An unreadable file that does exist gets no message of its own. The tools therefore miss them.

Each case should print its line exactly once on standard output, word for word. NAME is the name as the caller gave it. Malformed JSON should still be reported through the log as one line.

Today `GUIReader::widgetFromJsonFile` handles a failed read in two branches. If `getFileData` returns nothing, it logs through `CCLog` only when `isFileExist` says the file is absent, adding "(no such file)". It relies on the file layer to report anything else. Empty contents, where size is 0 or the first byte is NUL, are logged with "(the file is empty)". In `WidgetPropertiesReader::createWidget`, a missing design size is logged with a long parenthetical that carries the file name and the two values read. None of these reach standard output in the plain form the tools expect. One case, a file that exists but cannot be read, gets no reader message at all.

I will merge the failed-read branches into one check: `!bytes || size == 0 || bytes[0] == '\0'`. The order matters, because the null test has to come before the dereference of the first byte. `delete[]` on a null pointer is harmless, so a single cleanup path serves every case. The message becomes the bare line, printed with `printf` and the name as passed in, not the resolved full path. That lets a tool match it against what it asked for. The design size message shrinks to its exact words, and the explanation of what the root falls back to moves into a source comment.

The code offers another route: keep `CCLog` and just trim the text. I will not take it, because the log is a separate channel with its own routing, and the tests already capture it apart from stdout. The contract here is a byte-exact line on standard output. So I write to stdout directly and call `fflush` after each line. The line then arrives whole and promptly even when stdout is a pipe, and it does not trail behind later output. `<cstdio>` has to be included. The JSON-parse failures stay on the log as they are, so only these two messages change channel.

Some edge cases. A folder and a missing file both fail to read, so both should now print the same line, and the stored file path should still be the folder of the last file asked for. The design size check stays `!(designWidth > 0 && designHeight > 0)`, which also catches a NaN, and the load still goes on after printing. Leading-NUL files, previously logged as empty, now print the unreadable line.

The tests need reshaping. The design size test captures stdout and expects exactly "Read design size error!\n". In the malformed-files test, the empty and NUL-prefixed cases should expect stdout to equal "read json file[" + path + "] error!\n" and the log to stay empty. The invalid-JSON cases should expect the matching log line once and exactly one log line in total. That total no longer needs the design size message subtracted, since that message has left the log. The missing-file and folder loops should check the stdout line against the path as given. The test name should speak of one message rather than one log line.